When the box-label window (TFrmEtiquetaCaixa) is open as a tab inside the main window, pressing F8 opens the main window's sales orders instead of searching. F8 should run this window's own search, as it does when the window stands alone, so the key does what its button promises.

Today the window's search key is handled in keyPressEvent, which calls BtnProcurarClick. When the window is hosted in a tab, the main window probably has an F8 shortcut of its own. The comment calls that shortcut the sales orders. A window-level shortcut is resolved before the key reaches the focused widget's key events, so the main window's action wins and the local search never runs. I give this window its own QAction for F8 with Qt::WidgetWithChildrenShortcut context, added to the form itself and wired to BtnProcurarClick. While focus is anywhere inside the form, Qt then matches the local action instead of the main window's.

I use an action rather than an event filter or overriding event() to catch ShortcutOverride. It matches what the invoice form does for its keys and it is easy to find through the object name acProcurar. A test should dock the form in a main window that has an F8 action, press F8 with focus in the grid, and check that the search runs and the main action does not.